Message boxes shown by the desktop program have an empty title bar, so users see no hint of whether a box is information, a warning, a question or an error. Each box should carry a Persian title that matches its kind, with the program's own name as the fallback. Saving also needs to be able to open the save dialog with a file name already filled in, so the user need not type one.

Right now DesktopDialogs::message builds its QMessageBox with an empty QString() as the title, and saveFileName always passes an empty starting path to QFileDialog::getSaveFileName. My plan is a free function, messageTitle(MsgIcon), that maps each icon to a Persian word: Information, Warning, Question and Error each get their own, and None falls through to the program's name. The switch has no default branch, so the compiler can warn if a new icon is ever added. I am putting it outside the anonymous namespace and declaring it in the header. That way test doubles, or any other Dialogs implementation, can give the same titles without copying the strings. The alternative is to keep the titles private to the desktop class, but then tests could not check them against one source.

For the proposed name, I am adding a virtual proposeSaveFileName to Dialogs. Its default implementation ignores the proposal and calls saveFileName, so existing fakes keep compiling unchanged. The desktop override passes the proposed name as getSaveFileName's directory argument, which Qt also treats as a suggested file name. Callers such as the export code probably still need a look to decide where a proposal helps. Tests should pin down that each icon yields its title, that None falls back, and that a fake which does not override the new method still reaches saveFileName.